The buddy profile page's button bar is assembled by its own two-argument build call, and it is handed the profile view as an optional pointer. As a result, the page can't add the bar like its other skin parts. Every use also has to guard against a missing view. The bar should be built through the shared skin path and should always be tied to its view.

Today BuddyProfileButtonBar::Build stores a BuddyProfileView pointer, applies the skin and adds BlockButton and DeleteButton. BuddyProfilePage::Create therefore has to select the section by hand, call AddChild and call Build with &m_view. UpdateBlockLabel and OnChildEvent check m_view for null. The answer callbacks, however, dereference it without a check. The view never changes after construction, so I'll take it as a reference in an explicit constructor. I'll also override ApplySkin so that it chains FilledBar::ApplySkin and then AddSkinParts. The page can then list "ButtonBar" with AddSkinParts like "View". The page probably has to construct m_buttonBar with m_view, so m_view must be declared first; I still need to check that ordering.

BuddyRequestInfoButtonBar and its view get the same treatment, and the other pages move to CreateFromSkin. A test should confirm that the buttons appear from the skin. It should also confirm that a blank buddy still leaves the label "차단 해제" and ignores clicks. Answers given after the profile switches buddies must still be dropped.